Heap-backed bitmaps of a megabyte or more currently get their own anonymous mapping with every page committed up front, while smaller ones use the normal allocator. This splits heap memory into two kinds that must be freed differently everywhere, leans on a Linux-specific mapping flag, and makes the full size of a large picture resident even if only part of it is ever written. Heap pixel memory should come from the ordinary allocator for every size again, with a single way to release it, while reuse of freed blocks keeps working as before.

Today RawAllocate sends requests below kMappedFrom (1 MiB) to std::malloc and maps anything larger with mmap and MAP_POPULATE, and RawFree has to repeat that size test to choose between std::free and munmap. Every release path therefore carries the byte count only to pick the right call: the Recycler destructor, Give when a block is outside kMinBytes to kMaxBlockBytes, eviction of the oldest blocks, and PixelRelease once the recycler is gone. The stated aim was to avoid a page fault on the first touch of every page, but the Recycler already exists for exactly that, keeping freed picture-sized blocks for the next bitmaps, so the mapped path mostly adds a second allocation scheme next to it.

Its costs are real. MAP_POPULATE makes a whole large block resident at once, even for a bitmap only partly drawn into, and probably ties this code to platforms that define that flag. Blocks above kMaxBlockBytes are never kept by Give, so each such bitmap pays a full mmap and munmap anyway. The general allocator very likely serves big requests in a sensible way on its own, so I see no need to handle them here. Moving the threshold or making population optional would keep both kinds of block and the size-dependent freeing; dropping the helpers altogether is simpler.

So AllocateHeap falls back to std::malloc when Take yields nothing, and every heap release becomes std::free. The bytes field of Block stays, since total_ and the limit checks in Give still need it, and heapBytes still goes to Give. Only heap memory is affected: PixelRelease keeps calling munmap for buffers with mappedBytes, so the mmap header is still needed. Because Take can return a block larger than requested and the buffer records that capacity, freeing used to depend on the stored size matching the size at allocation time; with one allocator that link disappears. I still need to check that nothing else in the file or project refers to RawAllocate, RawFree or kMappedFrom.

A test should allocate a heap bitmap larger than 1 MiB, write all of it, release it and allocate again at the same size, confirming the block is reused and the buffer fully usable. It should also cover a block above kMaxBlockBytes, which goes straight to std::free, eviction when the count or total limits are exceeded, and release after the recycler has been destroyed, all running cleanly under a memory checker.